In the tenant list form, the name, unit number and access code boxes aren't sized to what they can hold. Unit number and access code should be exactly wide enough for their longest allowed value. The name box should be at least that wide, but still grow with the window.

Today frmTenantList only binds each field's rule; nothing sizes the boxes. The boxwidth helper fitWidthToRule works out the width needed for the rule's maximum length of its widest allowed character, plus any alsoShown values, and then calls setFixedWidth. That suits txtUnitNumber and txtAccessCode. For txtName a fixed width is wrong, because names should use the room a wider window gives. So I split the calculation out into widthForRule, which returns the width. fitWidthToRule becomes a thin wrapper around it, so existing callers keep the same behaviour. txtName then gets that width as its minimum only. txtPhoneNumber stays unsized because it carries several rules.

A test should check three things. The unit and access code boxes have fixed widths equal to widthForRule for their rules. The name box's minimum width matches widthForRule while its maximum stays unconstrained. fitWidthToRule still yields the same width it did before.